The command-line downloader handles Ctrl-C and reports failures poorly. A single stop signal simply kills the run, even during the end and final frames, so a printer can be left holding a partial image. There is also no way to say "stop now" when the printer never answers. Failure texts are borrowed from the Windows tool, some exist only in Chinese, and the idle state is misspelled "idel". The history only records free-text reasons and no COM number. The wanted behaviour is as follows. The first stop signal cancels cleanly, and the closing frames still go out. A second stop signal ends the run at once. Every outcome names a stable cause in plain English, which `--lang en` selects. History records whether a run was completed, refused, failed or cancelled, along with its cause and the COM number the user's port map assigns.

Today the tests treat any stop signal as an immediate end with exit 1. They terminate the tool while it waits for the link, and they send SIGINT while frames are flowing, expecting no end frame at all. The history tests point the data folder at the test directory with qputenv and restore it afterwards. The cause strings they check, such as a reason containing "empty", are free text. That matches how the tool behaves now: one signal stops everything, and the words of a failure are whatever the Windows texts happened to say.

The root need is that a stop request has two meanings. The first Ctrl-C should mean "cancel": any frame already in flight finishes its attempts and no further data frame follows. If the run has already reached the closing frames, those still go out and the download completes with exit 0, saying it is finishing them. A second signal means "stop now" and should end even the wait on a silent printer, warning that the printer may hold a partial image. For that, ProcessSignals has to count signals rather than latch a flag. SIGINT and SIGTERM sent back to back can land in one notifier activation, so readPending should return how many arrived, and the stop callback should run once per signal.

I also want every ending expressed as a short cause word followed by the tool's own English sentence. Examples are "printer-silent — the printer did not answer frame 2 (3 attempts)", "printer-refused", "disconnected", "bad-trailer", "printer-absent" and "cancelled". The JSON events in the other suites gain "cause" alongside "reason", plus an optional "detail". History should store the cause word, so a refused empty image records "empty-image". The record also keeps the COM number from the user's port map next to the device path. I could assert only on exit codes, but that would not catch a Chinese-only text or the "idel" spelling leaking through. So I check every line for CJK characters and for that misspelling.

Since the tool now reads a COM map from the config home as well as history from the data home, I isolate both per test through the QProcess environment. Mutating the test process's own environment is the wrong approach: an ASSERT that returns early skips the restore and leaks into later tests. Isolation needs the fixture's dir, so run, runInBash, runProgram and startUntilLine stop being static. Each case that needs a printer gets its own simulator directory. The progress lines the tests wait for probably change wording, from "Establishing" and "Downloading NO.1 " to "linked", "frame 1/" and "sending the closing frames". That still needs checking against the tool's output.

The edge cases are where this can go wrong. A cancel that arrives during the closing frames must not cut them off. The simulator's 300 ms think time keeps the tool inside that phase, and the report must show end frames. Two signals against a silent printer must finish inside 1500 ms with exit 1. A bad trailer on COM7 is refused before any link, with exit 2. COM200, with no map entry, fails as printer-absent.

The tests should pin these down. Three signal cases cover exit code, wording and whether end frames were seen, always with fewer than 50 data frames. A table of causes checks exit codes and the English text each output must contain. One history test merges the concurrent-writers check with the completed, refused and cancelled records, newest first, and checks the completed record's com value of 7 and the --limit 1 output.